The player has no way to control the sound of a running program. There is no volume control, no mute and no pause, so the only way to silence a sound is to quit. Players on a desktop need keys for these. Changing the level or muting should affect every sound, including one already playing, and should do so immediately. Pausing should hold sounds where they are, and resuming should let them continue.

Today each AudioContext owns its AudioPlayers, and each player opens a PulseAudio playback stream with no initial volume and no flags. Nothing above player level can reach those streams afterwards, and a context has no way of knowing that some global setting changed. I want one process-wide place that holds the volume (clamped to 0 through MAX_VOLUME), the mute flag and the pause flag. Whenever a setting changes, it should push the new state to every live context. Contexts therefore register themselves in a static set when they are constructed and remove themselves when destroyed. A static applySoundOutput then walks each context's players. I prefer this to having the UI find contexts through the VM, because the key handling should only need to call setLevel or setPaused.

A new stream has to start with the current settings: the volume passed as its cvolume, and created corked if the output is paused. A stream that is still connecting when a setting changes gets skipped by the live pass, so when it reaches READY it applies the settings again. The live pass sets the sink-input volume and corks or uncorks the stream, and it does nothing when there is no ready context, no stream, or the stream is not ready. A test on a real server should check that the recorded peak scales with the volume, that muting silences a sound mid-play and unmuting restores it, and that pausing holds the sound while resuming lets it go on.